Mode and kind settings like `totalistic`, `seq_update`, `exhaustive_testing` and `direction` are compared and assigned as bare numbers or characters (2, 4, 'f') throughout the code, tests and benchmarks. Readers have to remember what each value means, and a typo goes unnoticed. Every use should read by meaning, with behaviour unchanged.

Right now the benchmark fixture sets `totalistic = 2` when it builds a kcode network and resets it to 0 on teardown. The sequential benchmarks set `mode.seq_update` to 1 and to 4. The stepping code tests the same literals, for example `seq_update == 4` to allocate `seq_tickoff`, `exhaustive_testing == 2` for the random map, and `direction == 'f'`. Nothing at those sites says that 1, 2 and 0 mean tcodes, kcodes and plain tables, or that 4 means random order. I am replacing them with named values: `rule_kind_tables`/`rule_kind_tcodes`/`rule_kind_kcodes`, `update_parallel`/`update_cell_order`/`update_random_order`, `exhaustive_random_map`, `direction_forward` and `whatwire_hypercube`.

The names have to keep the exact old numeric values. The variables are plain integers, `seq_update` is a `uint8_t`, and there is an ordered test `seq_update > update_parallel`. I'll define them as unscoped constants rather than an enum class, so no casts are needed. All sites must switch together: the engine, drawing, menu selection, tests and this benchmark. The existing tests, now using the names, should pass unchanged, which shows the values were preserved.